Running clang-format over the test file reflows the hand-aligned table of ParseDWord cases in the DWORD-parsing test into an unreadable shape. The grouping of related inputs and expected results should survive formatting, so the table stays easy to scan and extend.

The DWordDataIsDecimalOrHexAndRangeChecked test keeps its inputs in a vector of string and optional uint32_t pairs. The entries are laid out by hand in rows. Valid decimal and hex values sit together, with the rejected inputs after them: an empty string, out-of-range values like "4294967296" and "0x100000000", and malformed ones like "1e3", "0x-1", "0x+1" and "ff". clang-format has no idea about this grouping. It would repack the initializer to fit its column limit and lose the visual columns. I could restructure the table, for example one pair per line, but that makes a long list harder to read.

So I will wrap just the declaration of cases in clang-format off/on comments. The loop after it stays under normal formatting, and nothing the test checks changes. The cases and expectations stay exactly as they are.